The drawing routines for vertical dials still take the old application object by reference and include its header. The shared state they use is now meant to be reached through the session type instead. This file has dot and the three entry points EquinozialePuntiPiana, EquinozialePiana and SustilarePiana, and they should accept the session so they match the dispatch table and the sibling line and number routines. The include block should also end up in sorted order.

Right now each of the four functions that take the application, the local dot helper and the public EquinozialePuntiPiana, EquinozialePiana and SustilarePiana, takes an Application& and reads app.dati and app.frmIX.daZoza1 through it. The dispatcher that chooses between the dot and segment forms of the equinoctial line now passes routines as pointers taking Session&. The sibling files, the numbers, the Qibla curve and LineState, are all being moved to Session& as well. So if this file keeps Application&, passing EquinozialePuntiPiana to runOwn would no longer compile. I could wrap the calls in adapters, but that would keep two names alive for the same state. Changing the parameter type is simpler, because the bodies only touch members the session is expected to carry: dati, frmIX, and whatever StartWallLine and WriteWallHorizon need.

I'll swap the include for app/session.h and re-sort the block alphabetically, which moves geometry/sun_geometry.h and runtime/angle_helpers.h into place. The function bodies stay as they are. The matching header declarations need the same signature change, and that still needs a look. Callers of SustilarePiana outside the dispatcher also need checking. A build plus an existing drawing test for a south-facing and a declining wall should confirm the equinoctial line still comes out as dots or segments respectively.